The chart only ever shows the single marked state. The state points a user keeps in a project never appear on it, so there is no way to see where they sit. Draw each kept point on the chart, under the current marker, in its own colour.

Right now PaintChartScene draws the optional scene.Marker as a filled circle with a white outline. It takes the pen width and fill from Ink::Marker, which is hard-wired in. The scene is getting a Points vector of SceneMarker, and SceneMarker is gaining a Kind ink that defaults to Marker. So the painter has to draw several dots, and each one must take its style from its own Kind rather than the fixed marker ink. I'm pulling the circle drawing into a local lambda that reads dot.Kind, and I'll call it for every point and then for the marker. That way the marker stays on top, which matches the "under the marker" note on Points. Copying the drawing into a second loop would split the two paths apart.

The SVG writer needs the same change so that exports match the screen. A test should check two things: an empty Points list still draws just the marker, and points use the Point ink and come before the marker in drawing order.